When the send command is killed outright partway through a batch, for example by SIGKILL or a power loss, we have no guarantee that the drivers it has already reported as programmed reach the records database. Operators take the "Driver programmed: serial …" line as proof that the unit is done and recorded. Every serial printed before the process dies must therefore still be in the local outbox, and a later `records flush` must deliver each one exactly once, along with the settings record. Running the flush a second time must not create duplicates.

Today the WriterServer tests cover the send command when it runs to completion. With the server in various states, they check that every driver is reported and that one flush writes each record once. Nothing checks the case where the process gets no chance to clean up. Printing "Driver programmed: serial X" is a promise to the operator. If the record behind that line is only in memory, or still buffered and not yet durably in the outbox when the line goes out, a SIGKILL loses it without any sign. The order that matters is that the outbox write is durable before the line is printed. The send code probably needs a look to confirm that order, and a test should be what holds it in place.

I want the test to separate durability from delivery. That is why the records URL points at a SilentListener. It accepts connections and does nothing, so while the program runs no record can leave the outbox. I start the real binary through QProcess and not through RunTavelNfc, because I have to watch stdout as it streams and kill the process mid-batch. The simulator is set to 6 drivers. I wait until at least 3 "Driver programmed" lines have appeared, then call send.kill(), which sends SIGKILL, so no destructors run and no shutdown flush happens. The data home environment is applied to the process, and ASAN leak detection is turned off so the kill does not produce a spurious report.

The serials come from the printed lines, taking everything after the 26-character prefix and trimming it. Only the printed lines count. A driver that was programmed but never reported may or may not be in the store, and the test should not assert either way. I also check that at least 3 lines came through, so a slow start or a partial read cannot make the test pass on nothing. A line cut off exactly at the kill would not end in a newline. After trimming, its serial could be shorter than the real one, which is a small source of flakiness that is worth keeping in mind.

After the kill I point `records flush` at a fresh database on the real server, using the same station data home. It must exit with 0. Each printed serial must appear exactly once in driver_records, and settings_records must hold exactly one row. Then I flush a second time and check that count(*) minus count(DISTINCT record_id) is zero. That catches the case where records were delivered but not removed from the outbox, for instance because the kill left the delivery bookkeeping half-written.

The test has to skip where the device simulator is missing (kHaveDevsim), and it first asserts that the binary is built. The test file needs QProcess included. If the test fails, the fix belongs in the send path. The record must be written and synced to the outbox before the confirmation is printed, and flush must stay idempotent by record_id.